Every heartbeat POST asks the disk for the stored document's tag, so the handler runs off the I/O threads and waits behind disk work. This happens even when the host already knows the tag. An idle page's heartbeat should be answered right away whenever the tag is already known. It should still fall back to reading the disk when the tag is not known.

Today handleHeartbeat rejects anything but POST with 405 METHOD_NOT_ALLOWED. Otherwise it records the beat time and calls currentTag, which reads the stored document's tag from disk, and it sets X-State-ETag only when that read succeeds. The route is marked offIoThreads, so even a plain beat is queued like a save. The host has probably already seen that tag once it has read or stored that version. Checking the file's identity and looking up the known tag can probably be done without reading the document, although that still needs a look.

I am declaring a second entry point beside handleHeartbeat. It gives the same answer, with the same status, headers and "OK" body, or it returns nullopt when only the disk can tell the tag. For a non-POST it answers 405 at once. Returning an optional, and leaving the old handler in place, keeps the fallback simple: the I/O layer tries the quick path and queues the handler only on nullopt. I could instead make the whole route non-blocking, but a cold cache would then lose the tag. The optional answer needs the optional include. Tests should pin down that the fast and slow answers match, including the header and the 405, and that nullopt comes back when the tag is unknown.